The test sources don't follow one consistent layout. Include order, brace placement for classes, structs and one-line functions, and wrapping of long lines vary from file to file. This user-story test is one example. The test code should match the project's formatting style so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

In this user-story test, `zentatest.h` is included before `hostrun.h`, which is not sorted order. The `UserStory` class opens its brace on the same line as the declaration. The loop over expected "Command:" lines is wrapped by hand, in a way a formatter would not produce. The sibling test files share the same habits: same-line braces on classes and structs, one-line function bodies, and lines over the column limit. The style the project wants is alphabetical includes, braces on their own line for classes, structs and functions, and wrapping done the way the formatter does it.

I'm treating this as a whitespace- and order-only change across all the tests, not hand-tuning each file. Moving `hostrun.h` ahead of `zentatest.h` is probably harmless because each header should stand alone, but I still need a build to confirm it. The list of command strings and the `EXPECT_NE` checks must keep exactly the same entries. The only test needed is that the suite builds and passes as before, and that running the formatter again changes nothing.